Tests seed the settings store with values before opening a window, but they ignore whether each write worked. If a write fails, the test goes on with missing settings and later fails with a misleading message, or passes without testing what it claims. Every seeding write in the tests should be checked, so a failed write stops the test at the write itself. Production code that deliberately ignores a write's result should say so plainly.

Right now every caller of SaveSetting throws the result away. That covers this lottery test's paid numbers, the Online/Host entry, and the Num1-0 box in fetchFailuresKeepBoxes. If the store refuses a write (for example, the file can't be written), nothing complains. The checks that come after then compare against defaults and point the reader at the wrong place. I want SaveSetting's result to be one that can't be quietly dropped. Each seeding call in the tests then goes inside QVERIFY, so a failed write stops the test at that line. Casting the result to void would only silence the compiler and keep the blind spot.

Every one of these calls sits directly in a void test function, a fixture constructor, or a void helper like store(). None is inside a lambda whose return type would clash with QVERIFY's early return, so wrapping them is safe. In a fixture constructor, QVERIFY records the failure and returns early. The test body then probably still runs, but the failure is already logged. OnlineRun::useService really doesn't care whether the host write lands, so there I route the call through a helper that discards the result explicitly and states that intent. Other production callers still need a look. The existing assertions stay as they are. What the tests should pin down is that each seeded value reached the store before the window reads it.